The rules overlay header is organized inconsistently. The rules-parsing helper and the rules file name constant sit in a `desk` namespace, while the `CRulesOverlay` class is left in the global namespace. Everything the header declares should live together in the `scenes` namespace so scene code is grouped consistently and the overlay class stops polluting the global scope.

Right now the header opens `namespace desk` and puts `rulesColumns` and `kRulesFile` inside it. Then it closes that namespace before declaring `CRulesOverlay`, a `engine::LayerColor` subclass with `initOverlay` and a touch `listener_`. So the class ends up global, and its helpers end up under a name that doesn't match where this scene code belongs. I'll rename the namespace to `scenes` and move the closing brace to the end of the file, so the class is enclosed too. I won't create a second namespace block for the class; a single block keeps the header simple.

Every caller has to be updated along with this. The matching source file probably defines `desk::rulesColumns` and the `CRulesOverlay` members, so those definitions need `scenes` qualification or an enclosing namespace. Any code that creates the overlay or reads `kRulesFile` needs the same treatment, and that still needs a look. Any existing tests of `rulesColumns` should call it as `scenes::rulesColumns` and still split the English and Chinese halves the same way. The main check is that the project builds and links with no stale `desk::` references left behind.